Remove the summing of a tied chain's written duration onto its first note. Each note record should carry only its own written duration, as notes outside ties do. Today the later notes in a chain never get a duration, and an unclosed tie leaves none.

Right now WriteNoteData calls WriteDuration, which keeps chainFirst and chainTotal per tie key in TieState. While a tie is pending on a key, it records the first note's index and adds up each note's v.d. When the tie closes, it writes the sum into the first record's Duration and clears the chain. Only a note that is not part of a chain gets r.Duration = v.d. So the middle and last notes of a chain are never set. If a tie stays pending, the first note gets nothing either. Apart from a tie closing, the chain state is only cleared in ResetCurves and the WalkState constructor, so a stale chainFirst index can carry across.

I will drop WriteDuration and both chain arrays. That means removing them from TieState, from the constructor's fill, and from ResetCurves, and updating the comments that describe the summing. Once WriteDuration is gone, nothing in WriteNoteData sets Duration, so I still need to check where Duration gets v.d now.

Tests should cover:
- a two-note and a three-note tie, where each record keeps its own duration
- untied notes, which should be unchanged
- a tie that is never closed